The decoder tests check the order of a frame's effects against a hand-written copy of that order inside the test helper, not against what the program does. The main window keeps its own sequence, so the two can drift apart and the tests still pass. Only the main window's version matters, and it can change without any test noticing.

I want one place in the program to decide the order in which a decoded frame's effects are applied: log, dial range, needle, bar, record table, chart. The running session and the tests should both go through that place, so the tests check the real order.

Right now RecordingOutputs::apply copies the main window's order by hand. It logs the frame if logFrame is set. On a range change it selects the dial range and records KDsetup and the two chart limits. On handOn it records KDrun, then BarMax and BarPosition as separate steps, then INDataToTable(1) and AddPoint, and finally a "page 7" step. It then returns effects.outcome. None of this is shared with production code, so the test is checking the test's own copy.

The fix is to put the ordering in a single free function, applyFrameEffects. It takes the effects, the frame and a target interface, FrameEffectsTarget, whose methods are named after the real steps. The session implements that interface and calls the function from ShowDataQ7. The recording helper becomes a target too, so apply just forwards to applyFrameEffects. Each override writes down its step, and KDrun, movePBar2 and AddPoint also store their values. SelectDialRange still updates the helper's own DialRange, because later frames depend on the selected range.

I could have had the tests drive the whole session instead. That would bring in the HID link and the chart engine. A small interface keeps the decoder tests light while still running the same sequencing code.

The step names change, so the expected call list in the worked-example test has to change with them. The bar is now a single movePBar2(max, position) step, so BarMax and BarPosition become one "PBar2" entry. The page number is no longer its own step, because the interface folds it into AddPoint. The expected list becomes SelectDialRange(0), KDsetup, SetValueMin(-1000), SetValueMax(1000), KDrun, PBar2, INDataToTable(1), AddPoint.

KDsetup's argument has no effect, so the recorder ignores it. SetValueMin and SetValueMax truncate to int only when they write the call name. The test should pin down the exact order, the needle, barMax, barPosition and chartValue, the count of offers to the table, and the frame log for frames marked to be logged.